The link phase rewrites the temperature of every intact link on every substep, even cold links sitting at zero that stay at zero. That wasted work should go. But temp_decline can be zero or negative (warming), and the results must still match the plain walk bit for bit on every ISA path. Today the test checks only the default cooling.

Today count_down_or_cool subtracts temp_decline * dt from every intact link and clamps at zero. I plan to compute that amount once per pass and skip any link whose temperature is exactly +0 when the amount is not negative. Such a link would go to at most +0 and be clamped back, so its record would not change. I compare bits rather than using ==, so -0.0 still takes the normal path. A NaN or negative amount fails by >= 0, so those links are not skipped. A negative amount warms cold links, so skipping them would be a real bug.

The test, GivesTheBitsOfThePlainWalkOnEveryPath, loops only over sizes 3, 40 and 300 and never sets temp_decline. I'll make it run a table of (size, decline) pairs. These keep the three sizes at 100, and add size 40 with 0 and with -30, setting temp_decline before each world is built. This pins down that the skip never fires when it would change a bit. I still need to check that the fixture restores temp_decline for later tests.